The workbench currently owns how the grids order their rows. Operations take "grid rows" that are translated through a sort order. Runs and card deletion re-sort the grading grid by status as a side effect. One sort-direction flag is shared by the grading, results and item-analysis headers. The results state is spread over loose members. Display ordering should belong to the window, and the workbench interface should speak only in list rows and merged rows. This keeps it testable without a grid and stops one grid's header click from flipping another's direction. The results area should be one self-contained part.

Today the workbench header mixes data with presentation. `regradeSelected`, `deleteSelectedCard`, `editableImage` and `setGradingCell` take a grid row and map it through `rowAtGrid`. `findExamNumber` returns a grid row. `cardAtGrid` exists only for that mapping. `sortGradingByHeader` and `sortGrading` reorder the grading grid. `resultsGridCell`, `sortResultsByHeader`, `itemAnalysisRows`, `sortItemAnalysisByHeader` and `statisticsGrid` serve the results and item-analysis grids. `m_sortDescending` is a single direction flag that all three header sorts toggle, so a click on one grid changes how the next click on another grid sorts. `finishRun`, `gradeImageFile`, `gradeFiles` and `deleteSelectedCard` all call `sortGrading(kStatusColumn, false)`, so running or deleting silently reorders what the user sees.

The root cause is that the workbench keeps the view order as if it were model state. I want the interface numbered the way the files number things: a card is its grading-list row, and a column is a list column or a merged column. The grids then keep their own order and header sorts, each with its own direction, and hand list rows back to the workbench.

The results side gets the same treatment. `m_results`, `m_statistics`, `m_resultsFiles`, `m_resultsModified` and the results sort go into a `ResultsDesk` member. This follows the pattern already used by `KeyDesk` and `RosterDesk`. The existing accessors `results()`, `statistics()`, `resultsModified()` and `resultsFiles()` stay and simply forward to the desk. Callers that only read therefore don't move. `deleteResultsFile`, with its extension list and the "Will you really delete the achievenemt file: " question, is the desk's own operation, so it leaves the workbench. The item-analysis `m_questionOrder` disappears entirely, because question order is view order. I could keep a thinner sort API on the workbench that takes a grid id. That would still keep view state in the model, though, and tests would still reason through an order they never asked for.

Several things must change alongside the header. Every place that set `m_resultsModified` now calls `m_resultsDesk.markModified()`. `selectResultsFile` reaches the file list and table through the desk, and it no longer clears a question order. Grid-row entry points become list-row ones and guard with `contains(row)`, where they used to check for a `rowAtGrid` result of 0. Row 0 and out-of-range rows still do nothing. `findExamNumber` needs the order the grid shows, so it takes a vector of list rows and returns the first match from it. It still returns 0 and shows "ZHAOBUDAOKAOHAO" when nothing matches. Comments that promised a status sort after runs and deletion now say the window shows the list sorted by status. The window code that calls these methods, and the grids themselves, will need to own the sort and the mapping. That still needs a look.

Edge cases: with no grid order in the model, a card that cannot be read in a run stays at its list row. Tests must stop assuming it moves to the top. Passing a rows vector to `findExamNumber` that omits the matching row should give 0 and the notice. Deleting a row shifts later list rows up, and the window has to recompute its order after that.

Tests should pin these down:
- After a run, `isNormal` reports each list row by its own row number, with no reordering.
- `setGradingCell(2, kExamNumberColumn, …)` addresses list row 2 directly.
- `findExamNumber` respects the order of the rows it is given.
- Delete removes exactly the named list row.
- `resultsModified` still turns true after a correction, now through the desk.